The InputClicks test EveryPressClicksEvenAfterReturnButNoRelease sometimes fails on slow or heavily loaded machines. The click can finish playing before the test checks it, so the check that the typing sound is playing after a key press fails even though the click did happen. The test should pass reliably however busy the machine is.

The test loops over a set of keys. For each key it waits for the channel to go idle, calls press(key), then expects typingSound->isPlaying() to be true. It then waits again, releases the key, and expects no sound. The click is short. The audio callback runs on its own thread, so if the test thread is descheduled between the press and the check, the mixer can play the whole click and the check sees it as finished. That is a race in the test, not a bug in the click logic.

I want to hold the mixer still from just before press(key) until just after the isPlaying check, using SDL_LockAudio and SDL_UnlockAudio. That keeps the callback from advancing during that window. Adding a sleep or a retry loop would only make the race less likely, not remove it. I need to check that press() does not itself wait on the audio thread, or it would deadlock while the lock is held. Unlocking must happen before waitUntilChannelIdle, since the channel cannot drain while the mixer is locked. The release check probably does not need the lock because it expects silence.